The first_check and re2_set_compile benchmarks report their build-and-first-check time only as wall-clock seconds. When other processes share the machine, that figure gets inflated and varies from run to run, so comparing our set's build cost against RE2::Set's compile is unreliable. I want each of these benchmarks to also report the CPU time the work took on the benchmark's own thread, next to the existing wall seconds and heap bytes. The file's header comment should explain the counters, including that the Time column also covers the allocator queries and is not the number to read.

Today both first_check and re2_set_compile wrap the set construction and one check in a steady_clock measurement, store it in the "seconds" counter, and take heap_in_use() from mallinfo2 before and after to get the retained bytes. Steady_clock is wall time, so any contention from other processes lands in the number. The header comment also says only "the seconds". I want a second counter, "cpu_seconds", that counts only this thread's CPU time. The benchmark runs the work on one thread, so thread CPU time, not process CPU time, is the right measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That requires including <time.h>. I could use std::clock, but it measures process CPU time and has coarser resolution. I also considered replacing "seconds" with the CPU figure, but wall time still shows real latency, including page faults or waits that CPU time misses, so I keep both. The CPU reading starts just after the wall start and stops just before the wall stop. That places it around exactly the construction and the check, so the wall figure stays roughly an upper bound on the CPU figure. The mallinfo2 calls sit outside both timed regions. They still count toward the framework's Time column, which is why the comment now tells readers to use the counters instead.

The same edit goes into both benchmarks so their counters stay comparable. Nothing else has to change. To check the result, I'd confirm that cpu_seconds appears for both benchmarks, that it is positive, and that on an idle machine it is at most about the wall seconds. On a loaded machine it should stay stable while "seconds" grows.